When the backup panel is cancelled at the start of a chart run, the run writes no backups. The screen still shows the backup as on, because it only checks that automatic backup is chosen in the preferences. The indicator should say the backup is off whenever no backup file exists for the run. That way the user knows the recording is unprotected and can name a file with the backup icon.

Right now BackupIndicator only checks PrefsArray[PrefsSlot::AutomaticBackup]. It then passes that one flag to BackupIndicatorText and uses it to choose blue or red. So a run whose panel was cancelled still looks backed up, even though AutoTimedBACKUP's timed path returns early when BackupfileCFURL is empty. The save commands are gaining TimedBackupsWritten(), which is true when there is a timed interval and a backup file. I'll use it here instead of repeating that test inline in the screen code. That keeps one definition of "backups are really happening". I'll keep the preference in hand too, because BackupIndicatorText now takes both the chosen flag and the on flag. That lets it say "backup off" for a run where backups were chosen but have no file. The colour should follow the real state, not the preference. I include files/save_commands.h, and I drop the duplicate save_names.h include at the top.

Edge cases: the indicator only appears in Chart and ScopeChart modes, and that stays the same. After the icon asks again and a file is named, the next redraw should turn blue with the count. Tests should check that a cancelled panel shows " backup off" and that the text later matches BackupIndicatorAfter(1).